Every kernel enumeration exposed to Python is spelled out as a long chain of pybind11 `.value(...)` calls ending in `.export_values()`. The kernel module binds TopAbs_ShapeEnum and TopAbs_Orientation this way, and the visualisation bindings repeat the pattern for colours, line types, gradient fills and more. The repetition makes these blocks tedious to read and easy to get subtly wrong, for example by forgetting the export. I want all these enumerations declared in one uniform, compact way. The Python-visible names, members and exported module-level constants must stay exactly as they are today.

Right now the kernel module calls `pyb::enum_<TopAbs_ShapeEnum>` and `pyb::enum_<TopAbs_Orientation>` directly. Each binding is a chain of `.value` calls and ends with `.export_values()`, so the member names, such as TopAbs_COMPOUND or TopAbs_FORWARD, also appear as attributes on the module itself. The `bind_enums` function in the visualisation bindings does the same for about a dozen more OCCT enums. Nothing is functionally broken. The problem is volume: every enum repeats the same boilerplate, and nothing guarantees that each one gets the same treatment.

I'm adding a small template, `bind_enum<E>(scope, name, members)`, to the shared nimbal::py helper header. It takes an initializer_list of name/value pairs, creates the `pyb::enum_`, registers the members in list order and always calls `export_values`. Templating on the scope type lets the same helper work for a class-nested enum later, not only a module. I considered a macro that stringifies each enumerator, but the explicit name/value pairs keep the Python names visible and greppable. They also avoid preprocessor tricks. In this file I pull in the helper with a `using` declaration. The shape enum lists nine members and the orientation enum four, the same sets and order as before, including TopAbs_SHAPE.

Member order matters a little because pybind11's `__members__` follows registration order, and the loop keeps the list order. Each member also keeps its underlying value, since the values come straight from the C++ enumerators. The other binding files need the same conversion, and each one needs its member lists checked against the old chains so no name is dropped or misspelt. A test should pin down the result from Python. It should check that every previously exposed member is reachable both as `kernel.TopAbs_ShapeEnum.X` and as `kernel.X`, that the integer values match the enumerators, and that the member order is unchanged.